When location text has CR LF or bare CR line ends instead of LF, parse errors should still name the right line. A file with an error on its third line should report "line 3:" whichever line-end style it uses, so users can find the bad line.

In the scanner, when the current character is a CR, the code calls Advance() and then, if an LF follows, steps over it with a bare ++pos_. The comment says the line was already counted at the CR. That raw increment skips whatever bookkeeping Advance() does. It is probably the reason line numbers in error messages do not match across line-end styles, since pos_ and the tracked state can drift apart after each CR LF pair. I want every move through the input to go through Advance(). Patching the counters by hand at this one spot would just copy its logic. Before relying on Advance(), I still need to check that it does not count the LF of a CR LF pair as a second line break. The AtEnd() guards already cover a CR at the very end of the input.

The test should pin down the observable behaviour. I'll build the same three-line input with each of "\r\n", "\r" and "\n": a header "x\ty", then "1\t2", then "3\t#". For each one, Parse(content, 2).error should contain "line 3:". The line end goes into the failure message so a failing case is easy to identify.